When a collage is printed, nothing shows that work is in progress. A large collage can take a while to render at full size, and the app looks frozen during that time. Printing should turn the busy spinner on while the collage draws and turn it off once the draw finishes.

Right now PrintDrawingView's delegate only hands back the current collage, or null. drawRect calls drawYourselfOnCurrentContextInWidth on that collage itself, using the frame size and the output flag. The view has no way to reach the window, so the controller cannot do anything around the draw. The fix is to move the draw into the delegate. It will take the GraphicsContext and the size and return whether it drew anything. The controller can then start the spinner, draw, and stop it again. The view keeps its early-out checks, but it tests for a missing delegate instead of a missing collage. It builds the context, passes the delegate's return value back, and no longer needs Collage at all.

There is a catch. stopSpinner is private on the window class, and the window interface only has startSpinner, because canvas draws stop the spinner themselves. I need to add a stopSpinner to the interface with a default that does nothing, and make the window's version an override. The controller has to handle a null window and a missing collage, returning false when the collage is missing. The self guard in the lambda stays. The export test should call the controller's method and still check that the collage fills the page correctly.